The source tree doesn't follow one consistent formatting style. Some files put short case bodies and if/else branches on a single line. Include order varies, and line wrapping is uneven. The whole codebase, including this test file, should match the project's formatter output so that formatting checks pass and future diffs stay clean.

Right now this test file includes core/TypedJson.hpp first, as its own block above gtest and the standard headers. It also wraps the Infinity/-Infinity expectation by breaking after the parse call and putting the whole Value(Array{...}) on a continuation line. Elsewhere in the tree, switch cases sit on one line, like "case 1: cp = p[0]; break;". The utf8 sequenceLength chain puts each branch beside its condition, and some argument lists break in places a column-limited formatter would not pick. That pattern suggests the code was never run through the formatter as a whole, or the configuration changed.

I'm reformatting mechanically rather than hand-picking a style per file. Single-line case bodies and one-line if/else get expanded. Project headers go after the system ones in this test. Long calls are rewrapped to align under the opening parenthesis. Trailing comments in ArchiveObject are realigned. None of this changes behaviour. The existing tests should keep passing unchanged, which is the check that nothing semantic moved.